Drawing Sobel strokes runs on one thread over the whole picture, so large pictures are slow while the thread pool sits idle. It should spread the work over the pool, and it should still handle events while it draws. The result must stay byte for byte what the single loop gives today, with any thread count and whether or not the progress sink handles events. That includes strokes that start in one stretch of rows and end in another. Pinned output and previews depend on those exact bytes, so any speed-up that changes a pixel is not acceptable.

Today DrawSobelStrokes keeps three rolling rows of luminance and walks the centres row by row from 1 to H - 2. At each centre it works out gx and gy, clamped to ±255, and a strength s. Weak centres, and centres where |gx| and |gy| differ by at most one, are skipped. Every other centre gets a stroke along AngleTable(gx, gy). Step k lands at floor(k·cos) and floor(k·sin) on both sides of the centre and darkens the destination pixel by a tone that falls by one per step. Pixels in the last row and column are never touched. Strokes reach across rows, so simply splitting the centre rows between threads would have threads writing into each other's rows.

What makes splitting possible is the darkening itself. Each step subtracts its tone from each channel and stops at 0. Starting from white, a pixel therefore ends at 255 minus the sum of the tones that reach it, held at 0, whatever order they come in. So I can split by destination rows rather than by centres. A band of rows b0 .. b1 - 1 takes only the steps that land inside it, from every centre close enough to reach it. No two threads then write the same row, and no ordering between bands matters.

The cost is knowing how far a stroke can go. The loop runs while k ≤ (s/4)·length/50 and while the tone stays above zero, and s is at most 255. So the step count is bounded by the smaller of (255/4)·length/50 and (255/2)·length/50 - toneOffset - 1, clamped to between 0 and H. Each band reads centres up to that reach beyond its own rows and recomputes their luminance. That repeated work is modest next to a race-free design. The other options the code suggests are worse. Atomic per-pixel updates or per-thread sheets merged at the end cost memory or contention, and they still need the same saturation argument to get exact bytes. I'll swap the raw row pointer vector for WritableRows and ReadRows, since bands only touch their own rows. I also need to keep the 64-bit arithmetic for n and the tone, so large lengths can't overflow.

Edge cases include pictures under three rows tall, where no centre exists and the sheet stays white. The reach clamp keeps a zero or negative step count from producing a negative band margin. Strokes near the sheet edge must keep the exact bounds of x ≤ W - 2 and y ≤ H - 2. When the sink handles events, the work probably has to go out in batches of bands so events can run between them, and each batch must still produce its final rows.

The test needs an independent reference. That reference is a plain single-threaded loop that writes the luminance weighting, the gradient, the skip rule, the step and tone rules and the bounds inline, sharing only AngleTable with the code under test. It should mirror what luminanceRow computes, which I still need to double-check. The source picture needs edges in every direction at full strength, so some strokes run long and cross band boundaries, plus fainter stripes for short ones. Rings of black and white with a striped overlay, at 700 by 420, should give several bands and batches.

I'll run two cases. One has a modest length, with events handled. The other has a low threshold and length 60, with a sink whose handlesEvents returns false. Each runs with one thread and eight, compares every row against the reference with memcmp and counts the rows that differ. At the end the test resets the thread count to 0.